When a serial port is backed by a pseudo-terminal, bytes written to it can be lost if PurgeComm with PURGE_TXCLEAR runs right after the write returns, as the UARTRead path does first thing. A write that has returned should already be on the line, so a later purge must not take it back from the program at the far end.

A port such as COM2 can be attached to a pseudo-terminal, and the host side opens the path from ptyPath. Probably the purge on the pty-backed port flushes the terminal's output queue (something like tcflush on the output side). On a pty, bytes that the kernel has accepted from a write can still sit in that queue until the far end reads them, so a purge issued right after the write throws away data the program was told went out. Since UARTRead starts with a purge, a program that writes and then reads loses its own output. This needs a look in the purge implementation. For a pty, "transmit buffer" should mean only what the emulator itself still holds, not what the kernel already took. So PURGE_TXCLEAR should not drop kernel-queued output, while PURGE_RXCLEAR still discards pending input.

The test writes "hello" to com2, purges with both PURGE_TXCLEAR and PURGE_RXCLEAR, then polls the host fd until it has five bytes or runs out of tries. It checks that it got exactly "hello". It repeats this 20 times, because the loss depends on timing and one round could pass by luck.